The disk-full tests for the advertising and airtime reports crash outright where symbolic links cannot be made, and non-ASCII file names like "Отчёт_РЕКЛАМА.xls" may get mangled on some platforms. These tests should skip cleanly instead, and the temp-directory helpers should treat names as UTF-8 everywhere.

Right now `AFailedWriteIsNoSuccess` calls the throwing overload of `std::filesystem::create_symlink` to point `report_path_` at "/dev/full". Where links aren't allowed, that throws and the test errors out instead of saying why it didn't run. `report_path_` is also built by appending a narrow string to a path. On a platform whose narrow encoding isn't UTF-8, the Cyrillic name probably comes out as something other than what `WriteAdvertisingReport` writes. The airtime summary test has the same shape with its own report name.

Rather than wrapping each test in try/catch, I'll give `TempDir` a name-to-path helper that goes through `std::u8string`. `Write` and `Read` will use it too, so every helper treats names as UTF-8. I'll also add `LinkToFullDevice`, which uses the error_code overload and returns whether the link was made. The tests skip with "no symbolic links here" when it fails. `report_path_` then has no users and goes. The assertions stay the same: `kErrorDiskFull` at `kPlaceWriteReport`.